During validation, every read of an object's attribute value looks the attribute up again, even though the validation already holds an index of that object's attributes. This costs time on a hot path. Reads should use the attribute the validation already has and still follow the same value and string rules.

Today QVI_GetTypedValue takes a tag, calls QVI_FindAttribute on the object, and then decodes the value. QVI_GetMessageValue goes through it and then applies the getter string rules: a decimal comma for DS, FL and FD where the settings ask for it, and UR and UT read whole. The validation helpers objectText, objectInt, heldText and heldInt all call these by tag, so each read searches the attribute list again. The image geometry check also scans the list itself. While a validation runs, memoIndex already gives a TagObj for each tag. I split the node-level part out of QVI_GetTypedValue into QVI_GetNodeTypedValue. I also move the string rules into a shared helper so that QVI_GetNodeMessageValue gives exactly what QVI_GetMessageValue gives. I declare both in this header. I prefer splitting over copying the logic, so the tag-based and node-based paths cannot drift apart.

CursorKeeper needs a TagObj constructor so the value cursor is still restored after a read by node. The node entry point returns QV_NULL_POINTER_PARAMETER for a null buffer. When there is no index, the old path has to stay: decode the saved stream, then find the attribute. Tests should check that reads by node and by tag give the same results, including commas in DS values and full-length UT values. They should also check that the value cursor is restored, that values after the first are still read correctly in heldText, and that a missing attribute still reads as false.